Loading a map in the editor and exporting it from the command line should size planes and billboards the same way. Today the editor and the add-plane/add-billboard code each hard-code their own extents. Opening or exporting a map should give every plane and billboard exactly the extent the editor gives them, so outputs match.

Today COxelD3DTerrainChipManager::AddBillboard sets every new billboard up as 32 by 32 with a literal pair of numbers. The scene's AddPlane keeps its own kPlaneCells and kWholeMapPlaneCells rule. The command-line export reads a map separately and settles it without knowing either size. So the rule for how big a billboard is lives in several places. A loaded map and an exported one can drift apart as soon as one copy changes. I am moving the plane and billboard extent rules into the plain-code io/OpenedMap module, next to SettleOpenedMap, because the export path can use that module without a device.

In this file I only need to include io/OpenedMap.h. AddBillboard then takes its width and depth from BillboardExtent() instead of 32, 32. The scale and repeat arguments stay as they are. The billboard extent does not depend on map size, so there is no edge case here. Apply and RestoreBillboards now take an OpenedMap, so RestoreBillboards probably should use opened.billboardExtent too. A test should check that BillboardExtent() returns 32 by 32 for any map. It should also check that OpenMap fills billboardExtent with that same value, so added and opened billboards agree.